When the display editor is bound to a frame core and its real navigators, copying a recipe text and typing into it do not work. The editor reports no rows or columns unless the device counts as a text-record display, so the editor has nothing to edit. It should hold and edit a text whenever the display's row and column counts fit within what the editor can hold. Typing should stay with its text when the list changes, and the editor should let go of its rows when the project goes away.

At present, Rows() and Cols() return the device's numDspRows and numDspCols only when CDspGeometry::IsTextRecord(*dev) holds, and 0 otherwise. That ties the editor's ability to hold rows to a painting-oriented classification. A device that the frame host supplies probably fails that test even though its sizes are ordinary, so the editor ends up with zero rows and typing goes nowhere. What the editor really needs is sizes it can store. I will replace the check with a local helper. It requires a non-null device, numDspRows between 1 and CDspGeometry::kMaxRows, and numDspCols between 1 and kMaxCols. A zero size or an oversized one still yields 0, so the editor stays empty instead of indexing past its buffers. With this, kRedrawAll has no remaining use and can go.

Tests belong in a new fixture that binds CDspEdit through CDspFrameHost to a NavKit core. One test copies a recipe text after typing: the numbers should grow to 1,2,3, the copy should carry "Q1", and a second copy should add 4. Another test types into a text, changes the list type, and checks that "Z1" stays with that text. After ResetViews, LoadedText() should be null, and further keys should leave row 1 empty.